When a token has to decrypt a raw SM2 key-pair delivery and is not logged in, the PIN prompt shows the device's ordinary decryption text, as if the user were decrypting data. It should show the key-pair import text for that login, and afterwards the configured decryption text should still apply to later decryptions. Separately, the envelope size limit for the SM2 form needs checking: the delivered curve and point have to be counted, so that an envelope exactly at the limit is built and one byte over is refused before anything is built.

Installing a raw SM2 delivery needs the token's existing SM2 key to decrypt the session key, and that step can require a login. Today, with the token not logged in, the login during that decryption seems to reuse whatever decryption prompt the device is configured with, set here through KestaPKICryptoSetPrivKeyDecryptPromptMsg. A user importing a key pair then sees text about decrypting, which does not match what they are doing. I want the import path to prompt with the key-pair import text, and I want the configured decryption text to be in effect again once the install is over. That means setting the prompt only for that step and restoring it afterwards, not overwriting it for good. The restore matters as much as the swap, because a later KestaPKICryptoPrivateKeyDecrypt must show the user's own text.

Testing this needs a device that really asks for the PIN twice. The fixture's fresh() always reopens with KESTA_PKI_DEVFLAG_NO_UI, which probably keeps the prompter out of the way entirely. So I give fresh() a flags parameter that defaults to KESTA_PKI_DEVFLAG_NO_UI, which keeps every existing caller the same, and pass it through to reopen. The new test uses KESTA_PKI_DEVFLAG_NO_PIN_CACHE so the second operation prompts again rather than reusing a cached PIN. Before each operation it also sets not_logged_in on the scripted token.

The test pins down several things. The install returns 1, and exactly one prompt is recorded. That prompt is not "decryption text", and the PIN type list is exactly {1}. Then the delivered key pair, taken from index 1, decrypts a value sealed to the encryption key and gets kSession back. That second prompt must be "decryption text". I only check that the import prompt is not the decryption text, not its exact wording, so the test does not depend on the import text itself. Setting the usage of key pair 0 to 3 probably lets the signing key be used for the decryption step. I should confirm that against the scripted token.

The second concern is the size limit on the SM2 envelope. The built blob is capped at 8,192 bytes, and the length calculation has to include the delivered curve and point (69 bytes) along with the other parts: 20, 8, 113, 65, 4 and the sealed private key. With 7,913 sealed bytes the sum is exactly 8,192, so the blob should be built, and the scripted token records last_blob_length as 8192. The token then refuses a private key of that length, so install returns 0. With 7,914 bytes nothing should be built at all, and last_blob_length stays 0.

In both cases the key-pair count must stay at 1, so a refused install leaves no partial key pair behind. This boundary test catches an off-by-one in either direction, and it also catches a calculation that leaves out the point and would still build the 8,193-byte blob. Resetting last_blob_length before each iteration keeps the second check from seeing a value left over from the first.

In the implementation, I need to check where the import path calls the decrypt primitive and how the prompt text is held, whether per device or per key pair. The restore has to run on failure paths too, so a failed import does not leave the import text in place. I should also look at whether the non-raw envelope path shares this length computation, so the same point bytes are counted there.